Recording a result writes the score file on the window's own thread. If another running copy of the game holds the file, or a save is slow, the window hangs until the write ends. A save still in progress can also be lost when the window closes. The window should stay responsive and show the new table at once. A failed save should still say "書き込み失敗".

Today Form1 keeps iniPath plus a seed path. yomikomi calls removeScoreFileLeftovers and loadScoreFile directly. Hiscoa calls recordScore on the GUI thread, copies the returned table into hiScores and hiNames, and opens a modal box when the save failed. All file work blocks the event loop. There is also a static iniPathIn that only forwards to scoreFileIn. I want the window to hand the file to an object that owns the location and the table and runs saves on a thread of its own. It should emit tableChanged and recordFailed, and the window should listen to those instead of calling file functions itself. The result goes into the shown table immediately. The background save still merges it into the file as the file holds it then, so that results from other copies are kept.

Because saves are asynchronous, the destructor has to hide the window first and then wait for the running save. It should try once more to save anything still unsaved, so a quick quit loses nothing. The failure box can now arrive through a signal while one is already open, so I guard it with m_showingFailure. iniPathIn and m_seedPath go away. Tests should pin down several things: the table shows before the save ends, the window keeps going while another copy holds the lock, a result the file could not take is kept, exactly one box appears per failure, and concurrent copies lose nothing.